The reverb has two hand-written SSE2 loops that run recursive filter sections over four delay lines at once. One is the first-order loop filters in the feedback delay network. The other is the multi-band EQ chain in the feedback-delay EQ. Each keeps its own copy of the vector code, a scalar fallback, and its own state handling. Neither benefits from the AVX2/FMA path that the block kernels already pick at run time. I want one shared, CPU-dispatched way to run chains of sections over four lanes. Both callers should keep their current results, including dropping non-finite state.

Today runLoopFilters packs up to four lines' b0, b1, a1 and a single state z into local arrays. It runs a two-wide SSE2 recursion, or a scalar loop without SSE2, and writes back z if it is finite and zero otherwise. MultiEQFilter has a templated runChain over up to six bands, with two states per band and a blend of each band's output against its input. The two are near-duplicates. Each is fixed to SSE2, while weightedSum and weightedAdd already dispatch between SSE2 and AVX2 with FMA. So I am adding a third function pointer, sectionChain, to BlockKernels. It runs on a SectionGroup of up to kMaxStages stages, each with six coefficients and four lanes.

I am choosing direct form I with x1, x2, y1 and y2 rather than the transposed form both callers use now. In direct form I the only loop-carried dependency at each stage is the final multiply-add on y1. That keeps the sample-to-sample latency short when four lanes overlap. The cost is that the loop filter's single state z turns into x1 and y1 on the owner, so LoopFilter needs those fields. The EQ state per line grows to kStatesPerLine. The coefficients and state are 32-byte aligned so that AVX2 can load all four lanes at once.

setIdentity gives padding lanes b0 = 1 and blend 1 with zero state, so spare lanes cost nothing and stay clean. clearNonFinite takes over the old isfinite check for every stage. The blend flag lets the loop filter skip the blend work. Tests should pin down that the SSE2 and AVX2 paths match a scalar reference, that one-stage and many-stage chains are both handled, that padding lanes pass through unchanged, and that NaN input clears the state.